The catalogue test and the schema-upgrade test each carry their own copy of the loop that parses the table sources' CREATE TABLE statements to find every declared column. The copies can drift apart: one already writes its skip check differently from the other. Both tests should check against a single, shared notion of "every declared column".

The TableCatalogue test walks tableNames() and tableStatements(). It takes the text between the first opening parenthesis and the last closing one, splits it on commas, keeps the first word of each piece, and skips empty words and words that begin with a digit. Then it checks columnExists for each one. The upgrade test repeats the same parsing with the condition inverted. It also has its own local embedded() login helper. I'm moving the column parsing into the test support code as declaredColumns(), which returns (table, column) pairs. That way each test becomes a one-line loop, and any future fix to the parser lands in one place. I'm keeping the returned data plain rather than passing in a checking callback, so each test can still name its own connection (db.dm() here, dm in the upgrade test).

The parser keeps its current limits on purpose. Splitting on commas means the pieces of a NUMERIC(p,s) type start with a digit and have to be skipped, and I want the same skip rule to carry over unchanged. The tests should keep reporting table.column on failure, so a missing column is still easy to spot. Separately, the upgrade test's login helper moves into the shared support code as embeddedLogin(), which now also sets the program user.